Today the model's bounding box is a set of stored values that only change when someone remembers to recompute them after the nodes change. If a node moves or the node count changes without that call, the cut lines, views and checks read a stale box. I want the box to always describe the counted nodes as they stand at the moment it is asked for. I also want the same box computable for any node table, not only the model's own, so the checks can take a slab's size and centre from it.

At the moment ModelData::UpdateBoundingBox scans the first nodeCount rows of the node table and writes the six min/max members, plus extentY, extentZ, centreY, centreZ and maxExtent. maxExtent is the largest of the x, y and z extents. The row count is clamped to the table's GetCount. A missing table or a count of zero resets everything to 0. Callers read the cache through GetMaxY, GetMinY, GetMaxZ and GetMinZ. GenerateStructuredMesh calls the update right after building the nodes, and MakeCutLines then reads those getters. Anything that edits a node afterwards leaves the cache wrong until the next call, and nothing forces that call.

I plan to drop the cache and compute on demand. A free function will take any node table and a row count and return a box value, and ModelData::Bounds() const will simply apply it to its own table and nodeCount. I'm not keeping the cache with an update at every edit site, because that is the very discipline that already fails. Each call costs a linear scan, which seems acceptable for how often the box is asked for. The extents and centres become derived quantities on the box: plan size is the larger of the y and z extents, and the largest extent also counts x. The clamping and empty cases stay as they are. A null table or zero rows yields a zeroed box, so the box type's defaults must be zero.

Beyond this file, the stored members and their getters go away, the update call leaves mesh generation, and MakeCutLines switches to Bounds(). Any other reader of the old fields still needs a look. Tests should pin down that a node moved after creation shows up immediately, that a count above the table's size reads only the existing rows, and that zero count and a null table both give zero. They should also cover a single node, nodes along one axis, and a table whose x extent dominates, so that plan size and largest extent visibly differ.